The taskbar watcher sometimes misses taskbar changes. X events that xcb reads while the watcher waits for a request's reply are never handled, so the watcher can sleep without reacting. Those events should count as changes and schedule a re-check, so the docked strip follows the taskbar reliably.

In TaskbarWatcher::run, the loop computes a timeout from `due`, waits in poll() on the connection's descriptor, and only then drains events with xcb_poll_for_event, setting `changed`. The trouble is that any request made during a look at the taskbar can make xcb read events off the socket while it waits for the reply. Those events go into xcb's own queue, the socket then has nothing pending, and poll() blocks, possibly forever when `due` is empty. They are only noticed once poll() returns, when some unrelated event arrives later or when `due` runs out.

At the top of each iteration I drain xcb_poll_for_queued_event first, since it reads nothing from the socket. If anything was queued and nothing is due yet, I set `due` to now plus kSettle so the usual settle path handles it. For this I move the `changed` declaration up so the later drain after poll() adds to the same flag. I drain before poll() rather than only after it because checking afterwards cannot wake a poll() that has already blocked.

A test should show that an event queued during a reply still leads to a re-check while the socket is idle.